When a native data file holds positions that are really GPS longitude/latitude and the user passes no --coords, the command-line tool silently reads them as planar X/Y. It then computes Euclidean distances in degrees, and the distance classes and results come out wrong with no hint. The tool should warn on stderr when positions look like degrees and nobody stated how they are meant. It should stay quiet when --coords planar or --coords geographic is given, and on ordinary km data.

Right now BatchRun::LoadData returns LoadDataFile's result for a native file without any look at the positions, and a native file carries nothing that says how they are meant. I am adding a heuristic, PositionsLookGeographic, to the spatial distance code. It returns true when there are at least two samples, FirstOutsideGeographicRange finds nothing out of range, and some coordinate has more than two decimals. km or metre data is rarely written finer than hundredths, while GPS degrees nearly always are. Small planar areas in fine decimals will trip it too, so it only warns. Silently switching to great-circle distances would be wrong. The warning fires only when neither coordsGiven nor distancesPath is set, and the message names both --coords geographic and --coords planar so the user can silence it.

The heuristic gets its own unit cases: GPS degrees, km to two decimals, an integer grid, x beyond 180, y below -90, and a single sample. At the CLI level I run the bundled examples. frequencies.txt with no --coords must warn, and the same file with planar or geographic must not. traits.txt, which holds km to two decimals, must stay quiet. Every run still has to exit successfully. The test matches on the "look like longitude/latitude" phrase in stderr.